The opening of the medication base in TDataModuleDib::Ouvre_Mybase and of the main SQL base in TDatamodule1::Ouvre_BaseSQL each carry their own copy of the same logic. Each one opens the file and probes it. If the file does not match, it upgrades it at most once and retries, and it tells a file that cannot be read apart from one that does not match. The two copies can drift apart, and neither can be tested without a user interface. The wanted outcome is one shared, testable routine. Both openers would use it and keep exactly their current messages and shutdown behaviour.

Both openers loop with a misANiveau flag. Each pass calls open and then Sonde() inside a try block. An empty fault means the base is good. A db::DbError of kind NotADatabase or FileMissing marks the file as unreadable. Any error, or a non-empty probe result, closes the base. The loop then runs the MiseANiveau callback once if one is set, catches its DbError message, and retries after a successful upgrade. Otherwise it reports the upgrade failure, or "ne peut pas être ouverte", adding ", même après sa mise à niveau" when an upgrade ran. The medication opener only returns false. Every failure path of the main opener also calls SequenceArret(). Apart from the messages, the SequenceArret() calls and the model path given to MiseANiveau, the two loops are the same.

I want that control flow pulled into OuvreEtMetANiveau, declared next to MiseANiveauBase. It takes three std::function arguments. The first opens and probes, returning the fault or throwing. The second closes. The third upgrades and may be empty. It returns an OuvertureBase holding an issue (Ouverte, Illisible, MiseANiveauEchouee, NonConforme), a detail string, and whether an upgrade ran. I use plain callbacks rather than a shared base class for the two data modules. That way the routine knows nothing about connections or prompts, and a test can drive it with lambdas. Each caller then only switches on the issue to choose its message. In Ouvre_BaseSQL every failing case ends up in a single SequenceArret() followed by return false, so nothing can skip the shutdown.

A few cases need care. An empty MiseANiveau has to stay "no upgrade", so each caller passes an empty std::function when it is null. A throw from the upgrade should put its message in detail and give MiseANiveauEchouee. A false result with no throw gives an empty detail, and the callers already handle that. After an upgrade, a file found unreadable on the retry is still reported as Illisible. The file must stay open only when the result is Ouverte, so ferme must run after every fault, including a throw from open. The exact lambda captures still need a check: chemin, CheminModele() and CheminBaseLivree() are read inside the lambdas.

Tests should pin down several things. A clean open returns Ouverte without calling ferme. FileMissing and NotADatabase give Illisible with no upgrade attempted. A mismatch with no upgrader gives NonConforme with misANiveau false. A mismatch that the upgrade fixes gives Ouverte. A mismatch that persists gives NonConforme with misANiveau true and exactly one upgrade. An upgrade that throws or returns false gives MiseANiveauEchouee with the right detail.